The order history screen reads the raw JSON from the order query itself, pulling rows out of "orderList". The order API should return the decoded list of orders instead, so each screen stops carrying its own copy of the parsing and the screens cannot drift apart in how they read the reply.

Today `runQuery` gets an untyped `gateway::Reply<>` back from `OrderApi::queryOrder`. It checks `status.isSuccess && status.returnJson` itself, takes whatever is under "orderList" as an array, and builds each row with `model::OrderHistroy::fromJson`. The history detail screen and the contract screen do the same kind of reading on their own replies. I'm moving that reading into `OrderApi`, so `queryOrder` completes with an optional list of `OrderHistroy`. The header will say the list is present only for a success with JSON. The screen then just checks `reply.value`, assigns it to `m_tableArray`, and calls `reloadResultRows`. On failure it still shows `reply.status.message`. The lambda takes `const auto &` so it fits whatever reply type the API now hands over.

The decoding in `queryOrder` should probably stay loose, as it is now. A missing "orderList" should still produce an empty table rather than an error, and every entry should still be read. `m_busy.dismiss()` must still run on both paths. Tests should cover four cases: a success with orders fills the rows, a success without the key gives an empty table, a non-JSON success alerts, and a failure alerts with the server's message.